In the R213 report exported by the kavro-r213 command-line tool, an inbound lot whose printed date falls at exactly 12:00:00 shows a raw number such as 2461103 in the production-date cell. Every other carton shows dd/mm/yy. At noon the Julian day is a whole number, so the DATE column holds it as an integer, and that value is apparently no longer treated as a date. Such a carton should print its production date as dd/mm/yy like its neighbours, so the PDF matches what the same data gives when the time is not noon.

The lote_entrada table keeps data_impressa as a Julian day number. For almost every timestamp that number has a fractional part, and it reaches the report as a real that the date formatting recognises. At exactly 12:00:00 the Julian day is whole: julianday('2026-03-03 12:00:00') gives an integral value, so the column holds an integer. My guess is that the path from column value to report field decides "is this a date?" from the runtime storage type and not from the declared DATE type. An integer then drops through to a plain number, and the cell shows 2461103 instead of 03/03/26.

The fix belongs where the value is read and classified. A DATE-declared column should yield a date whether the stored value is an integer or a real. Patching the report's formatting step would catch this one report but leave every other consumer of the connection with the same bug. Rounding or nudging times when writing would hide the symptom and corrupt the data. I still need to look at the connection and field code to find where the storage type wins over the declared type. I also need to confirm that integer columns that really are numbers are not reinterpreted. The conversion should key on the declared type, so counts and IDs stay numeric.

Edge cases: the integral case is not only noon. Any value that happens to be whole must behave the same way. NULL dates should still print blank, and the fractional case must not change. Since the tool reads the value through the same connection, no change to the tool itself should be needed, but that is worth checking.

The test is end to end through the real tool, because the symptom is in the PDF. It copies the fixture database and sets data_impressa to noon for two lots, ids 1 and 90, which probably fall on different pages. It exports both databases with the same company, destination, user and date, and runs pdftotext on each. It collects every standalone dd/mm/yy token. It requires at least five dates in the unmodified export, all 03/03/26, so the comparison means something. It requires the noon export to give exactly the same sequence. It also checks that 2461103 appears nowhere in the text. The test skips when the tool or pdftotext is absent.